The NoiseXx handshake constructor takes the static public key as a fixed-size key array, while the private keys come in as plain byte views. Every caller has to copy the output of x25519PublicKey into that array first; the tests carry a helper just for this. Key lengths are never checked, so a private key of the wrong length goes through silently. The constructor should accept all three keys as byte views and throw std::invalid_argument for any key that is not 32 bytes. We also want proof that a handshake suspended inside a coroutine wipes its secrets when the event loop is torn down.

The constructor takes staticPrivate and ephemeralPrivate as byte views and copies each into SecretBytes. It takes staticPublic as a const Key& and stores it directly in sPublic_. It then derives ePublic_ by passing the output of crypto_.x25519PublicKey through toKey. So the file already turns byte views into keys with toKey for the ephemeral side. Only the static public key makes the caller do that work, and the test file needs a publicKeyOf helper for it. Nothing checks that any key is 32 bytes.

I will change staticPublic to a byte view and convert it in the constructor with toKey, the same way the ephemeral public key is handled. Callers can then pass crypto.x25519PublicKey(...) directly, and publicKeyOf goes away. A std::array converts implicitly to a span of const bytes, so any caller that still passes a Key should keep compiling. I will still check the other call sites to be sure. Keeping Key in the signature and asking callers to validate would spread the length check across every caller. One check in the constructor covers all of them.

For validation, s_.size() and ephemeralPrivate.size() must each equal KEY_LENGTH, and staticPublic.size() must equal KEY_LENGTH. Any mismatch throws std::invalid_argument, with a message that says whether a private or a public key was wrong. The checks go at the top of the body, before toKey and before x25519PublicKey touch the data. s_ and e_ are already built by then. If the constructor throws, those members are destroyed, and I expect SecretBytes to wipe them as it does on any other path. The header comment should state the new throw. I will also expand the initiatorWrite1 comment: an initiator that must send its ephemeral key before it can build the state (the prologue depends on the peer's preamble) can call the step later for its effect on the hash and need not resend the result.

The second concern is coroutine teardown. In real use a handshake lives inside an Asio coroutine and may be parked on a timer or a read when the io_context goes away. Destroying the context destroys the suspended frame, and every local in it. That includes a NoiseXx whose symmetric state holds cipher keys after the second message. The existing wipe test only covers normal scope exit. I want one where destruction comes from the frame being torn down.

The test spawns a coroutine with co_spawn and asio::detached. Inside, it builds a Pair, runs the first two messages so that real key material exists, sets a flag, and waits on a steady_timer set to 24 hours. io.poll() runs it until the wait. The test then asserts the flag is set and that RecordingCryptoProvider reports unwiped secrets, which shows the setup really holds secrets. When the io_context leaves its scope, the test expects secretsNotWiped() and liveCiphers() to both be zero. This needs the asio co_spawn, detached, io_context, steady_timer and use_awaitable headers.

A direct test of the new length checks would be worth adding too. It should pass a 31-byte private key and a 33-byte public key and expect std::invalid_argument. The published-vector test should still match byte for byte now that it passes keys as byte views.